The tag readers for each container are about to be brought under one shared table of sources, and they need common text helpers. Today UTF-8 can only be decoded into a field. Nothing can say whether a buffer is well-formed UTF-8 before treating it as such. There is no shared way to map a tag name such as TITLE, ARTIST or ALBUM, in any case, onto the field it fills. There is no shared way to add one of several values to a field from UTF-8 or from little-endian UTF-16. Each reader would otherwise carry its own copy.

Right now AppendUtf8 does all the decoding inline. It gets the expected length from SequenceLength on the lead byte. An invalid lead becomes U+FFFD and is consumed, and an ASCII byte goes straight through. For a multi-byte sequence it narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. When a sequence breaks off, it emits one replacement character for the bytes read so far and restarts at the byte that broke it. That logic is correct, but it is welded to the writer. A caller that only wants a yes-or-no on validity, for example to choose between UTF-8 and the ANSI fallback, cannot reuse it.

I'll pull the per-sequence work out into a static helper, DecodeSequence. It returns the number of bytes consumed and gives back the code point, plus a flag saying whether the sequence was valid. On failure the code point is U+FFFD. AppendUtf8 becomes a loop that appends whatever the helper gives back. IsValidUtf8 runs the same loop and stops at the first invalid sequence. Keeping one decoder means "valid" and "decodes without replacement" cannot drift apart. A second hand-written validator might disagree on edge cases such as ED A0 or F4 90. The consumed count must stay as it is now. An invalid lead or a lone ASCII byte takes one byte. A truncated sequence takes k bytes, where k is where the loop stopped, so the breaking byte is decoded afresh. A sequence cut off by the end of the buffer also returns k and is marked invalid. Since k is at least 1, the loop always advances.

Next come the helpers the readers share. StartTrackFields starts writers on title, artist and album in the order of the new enum. TrackFieldNamed compares a name against "TITLE", "ARTIST" and "ALBUM" without regard to case by masking out the 0x20 bit. That mask does not let any non-letter byte match a letter. For example, 0x7F masked becomes 0x5F, not a letter, so that one is fine, but a byte like 0xC1 masked becomes 0xC1, also fine. I'll still review the fold once against the letters used. A match needs the full length to be consumed exactly at the name's terminator, so prefixes and longer names return -1.

AppendUtf8Value and AppendUtf16LeValue decode into a temporary field of FIELD_UNITS and then pass it to AppendValue. That way multi-valued tags get joined in one place. The UTF-16 path reads pairs with LittleEndian16, so this file now includes byte_reader.h. It stops at the first zero unit or an odd trailing byte, and it buffers at most 2 * FIELD_UNITS units. That is more than a field holds, so truncation happens in the writer and not here. AppendUnits presumably deals with unpaired surrogates; I should check that.

Elsewhere, the header needs the declarations, the enum and the NarrowDecoder typedef. The plug-in's own Id3v1 reader and its source ordering move to a shared tag_sources module. That module will call these helpers and take the narrow decoder as a parameter.

Tests should pin down the following. AppendUtf8 output must not change for truncated and overlong input. IsValidUtf8 must reject a cut-off sequence at the end of the buffer, surrogates and values above U+10FFFF, and accept an empty buffer. TrackFieldNamed should handle mixed case, prefixes and extra characters. AppendUtf16LeValue should stop at a zero unit and handle odd sizes. The corpus test and the fuzz target exercise all of this through ReadFileTags.